The Edit Channel dialog cannot be translated. Its window title, the field labels for name, satellite, transponder, service ID and the four PIDs, the OK and CANCEL buttons, the "must be 0 to 65535" range warning and the Keep It / Change It choices on the duplicate service ID prompt are all fixed English. Translation tools never pick them up, and an installed translation leaves them unchanged. The other editor dialogs are being made translatable at the same time. This one should follow, so a localized build shows the whole channel editor in the user's language.

Every piece of visible text that CEditChannelDialog builds itself, apart from the plain const char* field names in takeNumbers, is made with QStringLiteral. That covers the window title, the row labels in the name and PID forms, the two button captions, the range warning in takeNumbers and the two answers passed to editorPrompts in serviceIdAccepted. QStringLiteral produces the string at compile time. lupdate does not pick it up, and there is no runtime lookup, so an installed translator has nothing to act on. I am making the same kind of change to the transponder and satellite editors and the main data window, and this dialog should match them.

Most of the work is mechanical. Each of those literals becomes tr(...), so the strings are looked up in the CEditChannelDialog context. The row labels, the title, OK and CANCEL, and Keep It and Change It all take this form. OK and CANCEL stay as explicit captions on buttons added with a role. I am not switching to QDialogButtonBox's standard buttons, because that would change the uppercase CANCEL text the dialog shows today. Translating what is already there is the smaller step.

takeNumbers is the part that needs thought. It keeps a fixed array that pairs each QLineEdit with a const char* field name. After all five values have been read, the name is put into the message when a value falls outside 0 to 65535. The name is only a pointer in a table, so a tr() call at that point would not be seen by lupdate. I mark each entry with QT_TR_NOOP instead. That leaves the array as plain const char* and changes nothing at runtime, but it records the strings in the class's context. At message time I call tr(fields[i].second) and place the result into the translated "%1 must be 0 to 65535." pattern. QLatin1String goes away, because tr already returns a QString. The names are spelled exactly like the row labels, such as "Video PID" and "Service ID", in the same context, so translators should see a single entry for each and the label and warning stay consistent. The pattern keeps %1 so a translator can move the field name within the sentence.

I have to confirm that CEditChannelDialog has Q_OBJECT. Without it, tr would not resolve to this class's context, and the QT_TR_NOOP marks would sit under a different context from where the lookup happens. The body of the duplicate service ID message, the one that takes the service number, the clashing channel's name and its index through .arg, also needs checking so it is treated the same way as its buttons. Keep It and Change It mean little if the question above them stays in English. Text that comes from the database, such as the channel name through textFromField, must stay untranslated.

Without a translator installed, tr returns its source text, so the dialog should look and read exactly as it does now. For example, an out-of-range teletext value should still give "Teletext PID must be 0 to 65535." The project's translation source files probably need updating so the new strings are picked up. I will check how they are generated.

A test should pin down both behaviours. With no translator, the window title, each form label, the button captions and the range message must match the current English. With a small QTranslator that maps a field name and the range pattern in the CEditChannelDialog context, an out-of-range PID must produce the translated sentence with the translated field name inside it. That proves the QT_TR_NOOP entries and the later tr call agree on context and on the exact source text.